While the program is busy, the hourglass pointer shows only over the main window's own surface. Over text boxes, picture buttons and other windows the normal arrow appears, unlike the desktop program. The busy pointer should cover the whole program. A message box or save dialog that needs an answer should still show the normal pointer.

Right now GUI::setMousePointer calls setCursor(Qt::WaitCursor) or unsetCursor() on the window widget itself. Child widgets that set their own cursor keep it, and other top-level windows never get it, so the busy pointer is patchy. An application-wide override cursor fixes that. Since the window reaches the desktop only through Platform, I'm putting this behind a new pure virtual on that interface, setBusyPointer(bool). Scripted test platforms can then implement it, or pass it to the desktop one as the mixed platform does. The alternative is calling QGuiApplication from GUI directly, which would break that seam.

Override cursors stack, so QtPlatform tracks m_busy and ignores a repeated call with the same state. Without that, pushes and restores would get out of balance. The destructor clears the flag so no override outlives the platform. While busy, messageBox and showSave push an arrow override for as long as the modal runs, then pop it. Every implementer of Platform needs the new method. Tests should check that repeated setBusyPointer(true) followed by one false leaves no override, and that dialogs opened while busy restore the wait pointer afterwards.